When brisvane is already running and a file manager starts it again with a file, a second window opens. The file should instead go to the window that is already running, which comes forward and opens the file. Files should open one at a time, in the order they arrive, and never in the middle of a command. Starting it again with no file should just bring the window forward.

Today main opens its own TFrmMain every time. If a file was given, it calls OpenWithDialogs::OpenWhenShown, which waits for the window to be exposed before opening it. A second start has nothing to connect it to the first. The entry point will hand the file over a per-session channel and exit. The running instance then needs an owner that queues the files it is handed. The handlers run inside Guarded and can sit in modal dialogs, so opening a file directly from the channel callback could start a second command on top of one that is waiting. For that reason I give TFrmMain a Busy() count kept in Guarded, plus an OnIdle hook that fires when the last handler ends. The queue holds files until the window has been shown and no handler is running.

Each file is opened from a zero-timer or once the window is exposed, not from inside OnIdle or the delivery callback, so it runs the way a click would. The window is restored through n19Click, but only when no handler is busy, and it is then raised. An empty name only brings the window forward and queues nothing. Tests should check the FIFO order, that nothing opens while Busy() is true, that nothing opens before the window is exposed, and that an empty name opens nothing.